Today the program assumes every file it uses lies in the folder of its executable. That covers report definitions, sounds and help, and also the wine database, its settings and its backup and kept copies. This works for a portable unpacked copy but fails for a system install, where the program's folder is read-only and shared by all users. An installed program should read its read-only files from the shared install folder. It should keep each user's cellar files in that user's data folder, honouring XDG_DATA_HOME, private to that user and created on first use. A cellar folder named on the command line should still win. Portable copies should behave exactly as before.

At present ProgramFolder holds a single path_, taken from QCoreApplication::applicationDirPath() or given explicitly. file() resolves every name against it through findProgramFile, and path() returns it. Every file, read-only or written, is therefore looked up beside the executable. That is the root of the problem: an installed program has no writable folder of its own, and one shared folder cannot hold a per-user cellar.

I want two paths in ProgramFolder, sharedPath_ and cellarPath_. The single-path constructor sets both to the same folder, so portable callers and tests keep their meaning. file() has to decide which folder a name belongs to. I'll decide by suffix: rpt, wav, hlp, qhc and qch are shared, and everything else is the cellar's. I compare case-insensitively because the program already tolerates other spellings of file names. path() should return the cellar path, since messages about Wine.mdb and the backups name that folder. sharedPath() exposes the other folder.

The layout must not be guessed from whether the executable's folder is writable. That would flip behaviour with permissions and surprise users running a portable copy from a read-only medium. Instead the install rules drop a marker file into the shared folder. The shared folder's place relative to bin comes from a build-time definition, VINTROVE_SHARED_FROM_BIN, so a staged or relocated tree still finds it. I clean that joined path with QDir::cleanPath. The rule itself goes into one pure function, fromLayout, over a LayoutInputs struct, so tests can feed it any layout, XDG value and home without touching the environment. runningInputs gathers the real values, and ofRunningProgram and runningLayout build on it. The default constructor stays portable, as its comment says.

The cellar folder follows a simple order. A chosen folder from the command line wins. Otherwise an installed layout uses userDataFolder and a portable one uses the executable's folder. userDataFolder must honour the XDG rule that a relative or empty XDG_DATA_HOME is ignored, falling back to home/.local/share. Both cases end in a Vintrove subfolder. I need a helper that creates the cellar folder when missing and restricts it to the owner. It returns an error message only if mkpath fails, and returns nothing when the folder already exists, so an existing folder's permissions are left alone.

Elsewhere, the help viewer can't write its search index beside a read-only .qhc. It needs an index folder in the cellar, holding a collection copy that is rebuilt when the shared help changes. The CLI report command should fall back to the program's own report file when FOLDER has none. It should also tell the engine the cellar folder. Callers that build ProgramFolder for the GUI should probably switch to ofRunningProgram with the command-line folder, which still needs a look. The install rules must lay the marker file.

Tests should pin down several things. fromLayout for portable and installed layouts, with and without a chosen folder. userDataFolder with absolute, relative and empty XDG values. isSharedFile on mixed-case suffixes. file() routing each kind of name to its folder. makeCellarFolder creating an owner-only folder and leaving an existing one untouched. For help, the index lands in the cellar, the shared folder is never written, and a changed shared help drops the old index.